Input checks and requests in the personal-naming code each report refusals their own way: an optional message here, a bespoke outcome struct with a "refused" helper there. Callers have to unwrap every shape separately. Validation and request results should share one success-or-error form, so a failed check can be handed straight back to the caller.

Today chineseEntryCheck returns std::optional<UserMessage>, where an empty optional means the entry passed. invalidEntryMessage builds a UserMessage holding "您未输入合法内容！", caption "提示", the Warning icon and the field. In runPersonalRequest each failure is wrapped through refused() into a PersonalRequestOutcome. The dictionary lookup uses an ElementQuery pair instead, and the text field check again uses an optional message. A Result/Error form with a Check alias for pass-or-fail lets a caller write "if (!c) return c.failure();" and return an Error directly where a Result<NamingStart> is expected.

In this header I swap the include for text/result.h and change both signatures. The definitions need matching edits: success returns Done{}. Error's field order is text, field, caption, icon, unlike UserMessage's text, caption, icon, field, so every braced initializer has to be reordered, or fields get silently swapped. A test should pin down that an empty or trimmed-blank entry fails and carries the same text, caption, icon and field as before.